This unpacking source doesn't match the project's formatting style. Several statements run past the line-width limit: the cancellation error, the refusal message, and the link-target check. That makes the file noisy to read and review, and sets it apart from the rest of the codebase. The file should be brought into line with the formatter's output without changing any behaviour or message text.

Three spots in this file go over the line width. The first is `throwIfStopped`, which builds the "Unpacking … was cancelled." message in one long `throw`. The second is `refuse`, which concatenates the archive filename, the entry name and the reason into one long message. The third is the condition in `placeEntry` that refuses a symlink when its target is empty, starts with '/', or fails `Unpacker::placeBelow` against `relativeParent / target`. I want to wrap exactly these and nothing else. Other sources are getting the same treatment at the same time: access specifiers are indented and long calls and initialiser lists are rewrapped. So it makes sense to match what the formatter probably produces rather than hand-pick line breaks that the next formatting run would undo.

The risk is small but real, so I'll keep it to whitespace only. The string pieces and their order in both error messages have to stay byte-identical, because callers and tests may compare the text. The `||` chain in `placeEntry` must keep its order so short-circuiting still stops before `placeBelow` on an empty or absolute target. The break that leaves the final "." on its own line looks a little odd, but I'll accept the formatter's choice. No new tests are needed. The existing unpacking tests for cancellation, unsafe entries and outward-pointing links should pass unchanged, and that is what confirms nothing moved.